The month and date helpers here call the POSIX-only functions gmtime_r and timegm directly, and other files use stat, fstat, open and read in the same way. Because of this the code does not build on a platform without them, such as Windows. UTC date conversion should behave the same as today and should also compile on those platforms.

Today Label and MonthOf cast the int64 seconds to std::time_t, call gmtime_r, and treat a null return as failure. Label returns an empty string on failure and MonthOf returns 0. MonthStart fills a std::tm for the first day of a month, with a floor-divided year, and hands it to timegm. Both functions are POSIX extensions. Windows has gmtime_s and _mkgmtime instead, and gmtime_s also takes its arguments in the opposite order. I could put #ifdef blocks here, but the same conversion also sits in UtcTimestamp, and the output-planning code uses stat and fstat directly. So I am routing all of it through one platform layer: UtcTime(seconds, parts), which returns a bool, and UtcSeconds(parts), which returns int64. That leaves this file free of OS conditionals, and the narrowing to time_t happens in one place.

The existing failure paths must keep their meaning. A failed conversion still gives an empty label and month 0. MonthStart has no error path, and it keeps none. A test should pin MonthOf(MonthStart(m)) == m for months before 1970, where the seconds are negative. It should also pin the exact text Label gives for a known timestamp and format, and check that an out-of-range value produces an empty label rather than garbage.